Calling SQLGetData a second time on the same column with a fixed-size C type, such as SQL_C_TYPE_TIME, returns the value again instead of SQL_NO_DATA. ODBC expects a fixed-size value to be returned once per row. Text and binary columns should still be readable in pieces.

Right now GetData works out the SQL type, turns SQL_C_DEFAULT into SQL_C_BINARY for the bookmark column, and hands everything to WriteValue along with &st->PieceOffset. For text and binary values that offset keeps track of how far the value has been read. Fixed-size types probably never touch it, so every later call writes the whole value again. I plan to resolve the effective C type first, using DefaultCType(sqlType) when the caller asks for SQL_C_DEFAULT. Then I check it with FixedSize: a positive size means the value is fixed. I reuse PieceOffset as the "already read" marker. That keeps the state where the piecewise reads already keep theirs, so no second field is needed.

If the type is fixed and PieceOffset is above zero, I return SQL_NO_DATA before writing anything. After a fixed-size read that does not fail with SQL_ERROR, I set PieceOffset to 1. A failed conversion then still allows another try, perhaps with a different type. Warnings passed through st->Post also count as consumed. I still need to check that PieceOffset is reset when the cursor moves to a new row or column, or else a fixed read would block the next row. The test should read a TIME column once, check hour and minute, and then check that a second SQLGetData on it returns SQL_NO_DATA.